When more segments of the segmented choice become pickable (the enabled count grows), the view's segments do not turn usable on their own. The view only asks per segment through a method call, which does not re-run. A segment reached later should become clickable at once, without reloading the view.

Today SegmentedChoice exposes titles, enabledCount and selected as properties, but whether a segment can be picked is only available through the invokable isEnabled(index). A QML binding that calls isEnabled(index) probably does not re-evaluate when enabledCount changes, because nothing the binding reads signals a change. So a segment stays dimmed after it is unlocked. Rather than making each delegate also read enabledCount just to pull in a dependency, I want a read-only property that the view can bind to directly: a QList<bool> with one flag per title, computed from isEnabled. It notifies on the existing changed signal, which already fires for titles and enabledCount. It needs the QList include.

A negative enabledCount means all segments are enabled, and the list follows isEnabled for that case. The list's length should match titles. pick still checks isEnabled, so behaviour on click stays the same. The view still needs to be switched to bind to usable. A test should check the flags for a negative, a zero and a partial enabledCount, and that raising enabledCount emits changed so the new value is read.